The canvas accepts only one call observer at a time. Attaching a test recorder or an export trace replaces the window's change counter, so the view stops noticing drawings. Several observers should be able to watch the canvas at once, each detaching only itself.

Right now Canvas keeps a single CallObserver pointer behind SetObserver. The main window wires it to the view's change counter, and the render path and the tests each set their own recorder, which the render path and some of the tests then reset to nullptr. Any second watcher therefore silently replaces the first, and clearing it afterwards leaves nothing attached at all. That clearing is probably why the counter and a trace cannot both watch in the main window. I am replacing the slot with a small fixed array of atomic pointers. Adding claims an empty slot with compare-exchange, and removing clears only the slot that holds the given pointer. A fixed array avoids a mutex and allocation on the drawing path, and the worker can draw while the UI thread attaches. A Notify helper walks the slots for DrawLine, DrawCircle, PutPixel and ClearCanvas.

For edge cases, AddObserver returns false when all slots are full. Removing an observer that was never added does nothing, and adding the same pointer twice would fill two slots. Every caller has to move from SetObserver(x) or SetObserver(nullptr) to AddObserver and RemoveObserver with the same pointer. That covers this propagation run fixture, the tetra run, the protocol tests, the benchmark, the render tool and the main window. Some protocol tests attach without detaching, and that needs a look. Tests should pin down that two observers both receive each call and that removing one leaves the other receiving.